The POSIX clock gives the local calendar time with milliseconds, but not the current offset from UTC. A navigation logger that stamps lines with local time also needs that offset. It must come from the same single clock reading, so the time and offset always agree.

Today plat_local_time takes one reading of the wall clock (seconds and nanoseconds) and turns it into broken-down local time. The offset is not passed out, though the struct tm it fills already holds it in tm_gmtoff. If the logger worked out the offset on its own with a second call, a daylight-saving change between the two readings could pair a time with the wrong offset. So I add plat_local_time_offset, which reports local.tm_gmtoff, cast to int, from the same conversion. plat_local_time keeps its signature and just calls the new function, throwing the offset away, so existing callers are unaffected.

The Windows backend needs the same function: one reading of the system time, made local and then converted, with the offset taken as the difference. The logger's clock_now then fills utc_offset_seconds from it. A test should check that the offset agrees with the local and UTC times from that same reading. It should also check that plat_local_time still returns the same fields.